The tests for reply check bytes set up their simulated processors by hand in several places. Each one picks which presets to store, makes preset 3 current, and copies its program into the image. Separately, the two check-byte-rule tests each repeat the same "download the unit file into a fresh processor of the same rule" tail. These copies have already drifted: the one-code version does not check that exactly one download was started. I want the setup and that closing check to be the same everywhere, so the cases cannot quietly test different things.

Today `GarbledData.NothingGarbledIsStored` chooses between `StorePresetsForFiles` and `FillPresets(LUnitControl::kPresetCount)` depending on whether the case reads unit files. It then sets the current preset to 3 and sets the image to that preset. The garbled-alike fixture elsewhere does the same thing, keyed on its upload flow. `AnotherCheckByteRule` and `OneCodeOfAnotherRule` each repeat the unit-file half of it. The first processor in each of those tests sets its check-byte rule first and then stores presets. I want to keep that order.

The tail of both check-byte-rule tests is also nearly identical. Each starts a second `SimOverTcp` with the same rule as the first, goes online with `StartOnline`, downloads `rack.unt`, and checks the result. The all-codes test expects one `CMD_DOWNLOAD_START`, one `CMD_MCU_RESET`, and the first processor's presets. The one-code test skips the download-start count. There is probably no reason for that gap beyond the code being copied at different times.

For the preset setup, I'm adding `HoldPresets` with a small `PresetsFor` enum next to `StorePresetsForFiles` in the shared helper header. That way both test files use the same definition. I prefer an enum over a bool because "StateRead" and "UnitFiles" read clearly at the call sites. Both of those call sites currently turn their own case type into a bool with a comparison. For the rule, a local `FollowOtherRule` takes a `std::optional<uint8_t>`. An empty value means every reply uses `SetCheckByteRule`. A value means only that code's replies, via `SetCheckByteRuleOf`. This lets the two tests share one download helper, `ExpectDownloadedIntoAnother`, which takes the file, the optional code, and the source simulator. It needs `<optional>`. It also uses `std::filesystem::path`, which the file probably already gets through `TempFolder`, but I should confirm that.

One caveat is that gtest fatal assertions inside a void helper only return from the helper. Here that is acceptable, because the helper call is the last statement in each test, so nothing after it depends on the helper having succeeded. `StartOnline` is already wrapped in `ASSERT_NO_FATAL_FAILURE`, and that keeps working inside the helper. `ownCode` is passed where a `uint8_t` optional is expected. I need to check that its type converts implicitly, and it should if it is a reply code byte.

The behavioural difference is that the one-code test now also requires exactly one `CMD_DOWNLOAD_START` on the second processor. The all-codes variant already expects this, and a download reaching `CMD_MCU_RESET` presumably started once. Still, I'll run the parametrised suite across all of `kOwnRules` to make sure no rule triggers a retried start.

The reply gate is also changing in the same pass. It now derives the link-wide tally by summing `byCode_` instead of keeping a separate `link_` counter, so these tests are what pin that behaviour down. The check-byte-rule tests exercise the tie case in `AlikeAnswersToTake`, where a code with no history falls back to the link's tally. They also exercise the levels shortcut, which depends on the link having seen no right check byte. The expectations should stay exactly as they are: the select-preset counts, no information dialogs, and the downloaded presets matching. That way the refactor of the setup and the gate change are both covered, and a regression in either shows up as a failure rather than a silently different fixture.